Constructing a String from a platform string is not reliable. The characters need to end up copied into the String's own storage, with offset zero, so that the platform string can be released right afterwards. A platform string that holds no characters should produce an ordinary empty String that still has a backing array, not a failure. A null platform string is a fatal misuse and should end the VM. Separately, the collector must reach the character arrays owned by String and StringBuffer when it traces those objects, so that live text is never freed.

The String initializer that takes a HALString has to stop depending on the platform string once it returns. Callers release the HALString straight after construction, so any pointer the String keeps into the HAL's buffer dangles. I copy the UTF-16 units into a freshly allocated char array with offset 0 and count equal to the platform length. Copying is simpler than sharing or reference-counting the platform buffer, and it keeps the String immutable no matter what the HAL does with its storage later. For the empty case, HALString::make(nullptr, 0) may give back no data pointer at all. I still want a real zero-length array in value, because other code probably dereferences value without checking it. A null HALString counts as a programming error, so it ends the process with exit code 1, matching the other fatal paths.

Tracing is the second concern. If markReferences on String or StringBuffer does not mark value, a collection could free a live array. I need to check both classes' markReferences overrides and make sure each one visits value.

The tests should pin down several things. The é round-trips as its two UTF-8 bytes after the source string is released, and offset is 0. The empty platform string yields count 0 with a non-null value. The null argument exits with code 1. For tracing, I clear MARKED and VISITED, call markReferences(MARKED) on the holder, and check that the array is then marked, for both a String and a StringBuffer.